The Base64 decode test that checks our results against Python builds its shell command with `command += " " + to_hex(...)` inside a loop. Every iteration creates a temporary string. The command should be built the same way without those temporaries, and the test should behave exactly as it does now.

In AgreesWithPython, the loop over texts turns each text into bytes, hex-encodes it with to_hex, and appends it to command after a space. The expression `" " + to_hex(...)` first builds a temporary string that holds the space and the hex. That temporary is then appended to command. Some compilers or linters probably flag this pattern, and the extra allocation and copy per iteration add nothing.

I plan to append directly to command: a single space through `append(1, ' ')`, then the to_hex result, chained. The output text is identical. Each argument is still one space followed by the hex, in the same order, so command_lines receives the same command string. The size check against std::size(texts) and the per-index comparison stay as they are. I could write two separate `+=` statements instead, but the chained append keeps the loop body on one line. Nothing outside this loop needs to change. The existing assertions already pin down the behaviour, so no new test is needed.